When a file the engine reads turns out to be damaged, it is moved to "<path>.bad" so the next write cannot destroy it. That move replaces any older "<path>.bad", so a file damaged twice loses the first damaged copy, which may be the only remaining trace of the user's data. Earlier set-aside copies should never be overwritten, not even when two processes race for the same name. The number of copies per file also needs a limit so they cannot fill the folder. Any message that tells the user where the file went should give its real name.

Today set_aside calls move_to_bad, which does a plain rename to "<path>.bad". A plain rename silently replaces a file at the target. A second damaged file therefore wipes out the first, and the message in the secret store hard-codes "secrets.json.bad". I want each damaged copy to get its own name: "<path>.bad" first, then "<path>.2.bad", "<path>.3.bad" and so on. I will cap the count at a fixed number of copies, and past that the call fails with EEXIST and the file stays where it is.

Checking that a name is free and then renaming to it would leave a race, so the move itself has to refuse an existing target. renameat2 with RENAME_NOREPLACE does exactly that. Some file systems, probably NFS among them, answer with EINVAL or ENOSYS. For those I fall back on claiming the target first. A file gets a hard link, which fails with EEXIST when the name is taken, and only then is the old name unlinked. A folder gets an empty folder of my own at the target, and the folder is renamed over it; if that fails I remove the empty folder again. A taken non-empty folder name can surface as ENOTEMPTY, so I treat it like EEXIST and try the next number. ENOENT still means there is nothing to move.

The header grows set_aside_name and the cap so tests and callers can build the names, and set_aside gains an optional kept_as out-parameter. remove_leftover's comment must now point at set_aside. set_aside_bad and the secret store should pass kept_as through and report the real name. The test that used to block ".bad" with a non-empty folder now has to fill every numbered name. It should check that the write is refused until one name frees up, and that the file then lands there.